The GUI-blocking timing tool for downloading 32 ticked key function rows runs inside an empty temporary application folder. The sample model's configuration catalogue is never present, so the run does not match a real setup. The tool also prints its figures even when the download wrote the wrong number of records. It should run against the sample configuration, fail clearly when that cannot be set up, and fail when the write count is wrong, so a timing is never reported for a broken download.

Today the tool builds a TempAppDir, an empty application folder, and then times page.itemDownloadButtonSlot() on the GUI thread. Without the sample model's catalogue under config, the download may run on a configuration that differs from the real one. It may even write nothing. The tool then still prints "rows downloaded: 32" beside whatever write count came out, and reports a blocking time that measures the wrong thing. I'll switch to the ReaderAppDir from readerharness.h and copy the ../appdir/config test data into its config folder, found through QFINDTESTDATA. That needs QTest included. Reusing the harness the reader tests probably already rely on is better than hand-copying files here, and it keeps one definition of what a sample application folder looks like.

There are two failure paths, and each writes to stderr and returns 1. The first is when copyFiles fails, because timing an unconfigured run is pointless. The second is when the reports written since writesBefore are not exactly Rows. The check must come after the elapsed time is taken so it does not add to the measurement. The exit code is what a harness running this tool should check: zero only when the catalogue was copied and 32 records were written.